When the updater window stays open and the user retries a download, the package folder chosen earlier is used again without checking it. A clean-up of the temporary folder may have removed it, and something else may now sit at that name. A retry should re-check that the folder is still a private folder of this user before saving the package there.

Right now the check for "a real folder of this user that nobody else can write to" is a file-local helper, isPrivateFolder, in an anonymous namespace. It uses lstat, requires a directory owned by geteuid(), and requires that neither the group nor others have write bits (mode & 0022). Only code in that file can use it. The window's beginDownload prepares the folder only when packageFolder_ is empty, so a retry trusts whatever path it cached. I want beginDownload to run the same check on the cached path and call prepare again when it fails.

I'll move the helper into the class as a public static PackageFolder::isPrivate, declared in the header with the same meaning. Then the window reuses the exact rule instead of keeping a second copy that could drift. prepare keeps its behaviour: it still uses the temporary folder only when it already passes, and otherwise makes a new private folder. Tests should cover a retry after the folder is removed or replaced. A shared openPackageIn test helper makes those cases short to write.